When the log file cannot be opened, for example because part of its folder path is an ordinary file, the log drops every write silently. Nobody learns that the log is missing, and warnings that matter are lost with it. The failure to open should be reported on stderr with the path and the system's reason. Warnings should then go to stderr, while ordinary lines stay quiet. A later successful or empty initialisation should put things back to normal.

Today CLog::Init with a path it cannot open leaves the log in a state where writes go nowhere; the existing UnopenablePathDropsWritesSilently test pins down that nothing breaks, but also that nothing is said. The surrounding work in the configuration and application start-up code logs warnings the player needs to see, such as a refused configuration or a missing display. So a dead log file hides exactly those. I want Init to print "Cannot open the log file '<path>' for writing (<strerror text>)" to stderr, remember the failure in a queryable HasFailed flag, and route WriteWarning output to stderr while it lasts. I don't want to mirror every line to stderr, because ordinary chatter would flood the terminal and bury the warnings.

The flag has to be reset on each Init, so re-initialising with a working path or with nullptr (no log wanted) clears it and keeps warnings out of stderr again. The test should use a plain file standing in for a folder, giving ENOTDIR and the exact message. It should check that the formatted warning arrives with its newline and the ordinary line does not. It should then check that both recovery targets produce empty stderr and that the warning lands in the working file. The older silent-drop test probably needs a look, since it will now print to stderr.